When quorrel-batch refuses bad input, the one-line reason often does not say which argument caused it. For example, "--set MaxX=701" prints only the landscape-size sentence. Several kinds of bad input also get past the checks. A parameter file can be empty or unrelated and still be read. A file's TotalCover can be -5. Integers can be read by their low 16 bits, so 70000 becomes 4464. A missing cover file fails only once the run starts, with status 1.

All bad input should be refused before the run, with status 2, a single stderr line naming the offending argument or file and line, and no files written.

Today the batch tool reports bad input with status 2 and one line on stderr, but the line is often just the bare rule text. "--set MaxX=701" yields "The landscape size must be between 10x10 and 700x700." and "--influx-timestep 0" yields only "The influx time steps must be greater than zero." With several --set arguments a user can't tell which one was refused. The parameter-file reader is also loose. Among the scalar keys, inside the read it checks only Maxspec, MaxX and MaxY, against MinSpecies/MaxSpecies and MinLandscapeSide/MaxLandscapeSide, and then calls CheckDisplaySize. It reads integers by their low 16 bits, so a written 70000 lands as 4464. A file that has none of the keys at all passes as an unchanged set.

I want every refusal to lead with the argument as the user typed it, such as "--set MaxX=701: " or "--rows 12: ", followed by the existing dialog sentence. File errors should keep naming file and line, as in "cover.prm, line 3: TotalCover -5 is outside 0..100". The sentences themselves stay as the general-parameters dialog words them, so users see one vocabulary.

For the ranges, I'd rather not copy bounds into the file reader a second time. GeneralParameterCheck already encodes them, as in `p.Maxspec >= MinSpecies && p.Maxspec <= MaxSpecies`. I'll move those predicates into shared rules, such as rules::SpeciesCount and rules::LandscapeSide, that both the dialog check and the reader call. Then a value the dialog refuses can't slip in through a file. The reader also needs each scalar's key name so it can report "Maxgen 0" or "RandSeed -1". It should read integers as written, and out-of-16-bit values like 65541 for Maxspec should be refused rather than wrapped. After reading, it should throw if no key lines were seen and then run the whole general-parameters check. The existing expectation of 4464 in the reader tests becomes 70000.

There are some edge cases. A RandSeed of twenty digits must not overflow silently; it should be refused with the range 0..2147483647. "MutAmtGR=abc" should get the dialog's "positive number" sentence with the --set prefix. Some refusals depend on another setting: CoverFile empty only matters when Cover is 2, and MutAmtOTC 11 only when MutationOTC is nonzero. With "--set Maxgen=9 --set MaxY=-1 --set MaxX=9", the reported culprit should be MaxY=-1. MaxX=9, which comes after it, is also out of range, so the attribution probably has to follow the order of the arguments rather than the order of the dialog's checks. I still need to look at how the --set values are applied to settle that.

The missing cover file belongs to the same class of problem. Today it surfaces as a run failure with status 1. It is really bad input, so the cover file should be read and refused up front with status 2. The message would be "the initial cover file is refused: " followed by the reader's own text, which already names the path and the system error. An options file that exists but cannot be parsed should likewise say "the options file \"bad.dat\" is refused: " and give the reason.

The batch test should pin these down. It should cover each new case: empty file, out-of-range TotalCover, the unparsable number, the seed overflow, the unreadable options file, --rows 12 in array-fixed mode, and the reordered --set case. Each must give status 2 and exactly one newline on stderr. The folder must then hold only the four input files I create, proving nothing was written. The influx-timestep and missing-cover expectations become exact full-line comparisons.